The backup manager tests each wait for the finished callback with their own copy of the same polling loop: process events, check a flag, give up after twenty seconds. Delete support for backup sets is arriving and will need the same wait. This test file should use one shared helper for that wait instead of repeating the loop.

Right now the backup fixture and the restore fixture in this file each call UiBridge::waitFor with a lambda. The lambda runs QCoreApplication::processEvents and returns out.Fired, with a twenty-second limit. The manager reports completion through a callback posted to the event loop, so pumping events is what lets Fired flip. Removal is now async too: ExecuteRemove posts OnDeleteFinished through QTimer::singleShot or the thread's terminate hook, so its tests will need the same wait. A third copy of the loop is the wrong move. I'd rather have a small waitForEvent(bool&) in a shared EventWait.h that does the pumping and the timeout. This file then only includes that header and no longer needs platform/UUiBridge.h.

Both fixtures keep EXPECT_FALSE(out.Fired) right after the call returns. That check pins down that the callback never fires synchronously. The helper has to take the flag by reference so it sees updates made by the callback. It should keep the twenty-second bound so a hung thread fails the test instead of stalling it.